When the updater receives SIGINT, SIGTERM or SIGHUP before the first firmware block is sent, the command-line result is not clearly defined or tested. This covers the moment the controller is being switched into DFU mode and the slow save of the installed firmware. In that window nothing has been written, and the user needs to be told exactly that. The run should end as cancelled, with no block sent and any backup already made kept. The message should say that the controller waits in DFU mode with its firmware untouched, so the user knows that running the update again finishes it.

The command-line updater drives an IUpdateLogic and reports through a CommandReport, either as text or as JSON. The lower-level logic is getting a precise notion of a stop that arrives while the backup is being read: the worker ends stopped, zero bytes are downloaded, the backup file is kept, and the controller stays in DFU mode. At the command line, that case needs its own cancelled outcome and its own message. The kStoppedInDfuMode sentence and stoppedBeforeSending() in CommandLineUpdater carry this. Nothing yet pins it end to end, so I want a test in this file that does.

There are two moments before any block: while enterDfuMode() runs, and while startUpdate() has begun and the firmware is being saved. A subprocess test like the ones that wait for "Downloaded 1" does not work here. There is no progress line to trigger on before the first block, so the signal would race with the work. Instead I wrap the real VQ4UpdaterUpgradeLogic in a small subclass of Testing::ForwardingUpdateLogic. It calls raise() at the chosen step, in enterDfuMode() before forwarding, or in startUpdate() right after the inner call has started. This sends the signal to our own process exactly when a user or service manager might. It probably depends on update() having installed its signal handlers by then, which I should confirm before relying on it.

For the backup case to be a real "before the first block", the save must still be running when the signal lands. The "can-upload" fault lets the simulated controller serve read-back, and an uploadLatency of 200 ms with GP::TimeScale at 0.05 makes the whole read-back take about two seconds. That is long enough that the stop comes mid-save, while each request stays within the channel's time-out. Each case gets its own mkdtemp folder under /tmp, passed through setBackupFolder() and removed afterwards, so backups never pile up.

The cases are SIGTERM, SIGHUP and SIGINT while switching, and SIGTERM and SIGINT while saving. The test calls update(true), so it supplies no prompt answer. SIGINT is therefore expected to stop the run before the first block just like the others, not to end in a question. The logic and the updater live in an inner scope, so their destructors run before I parse the JSON and inspect the simulator. That keeps the read-back from still running while the state is checked.

The assertions cover these points:
- The exit code is ExitCode::kCancelled and the outcome is "cancelled".
- downloaded_bytes is null or 0. It is null when no download was attempted, which is the switching case, and 0 when the worker started.
- backup_file is a string exactly in the saving case. The backup made before the stop must not be dropped, and none should be claimed when the save never began.
- The report contains the sentence about stopping before anything was written, with the controller waiting in DFU mode and its firmware untouched.
- The simulator saw zero blocks, and the controller is in eDfuMode.

This needs new includes: <csignal> for raise, <cstdlib> for std::system, and the VirtualControllerSetup header. The neighbouring tests change with it. The logic-level test checks the backing-up phase, a zero download and that the next update succeeds. The subprocess tests now expect a stop during the transfer to finish and report the update. The list and info paths map a pending stop to the same stopped-before-sending result, and that mapping probably deserves its own coverage later.